The vectorised tan has a slow path for large finite arguments, and it costs more than it should. Each lane's coefficients are read from the table one field at a time, so a single call makes about a dozen separate per-lane reads. The trig kernels also give callers no way to ask which lanes the large-argument path will recompute, short of running that path. I want these lanes to be cheaper, with bit-identical tan results for float and double. I also want that lane set queryable on its own, the same way in the tan, sin, cos and sincos kernels.

In `tan_steps_d`, the step index `j` picks a 13-double row of `tab::TanD` for each lane. The code calls `field<V>(t, j, 13, k)` once for every coefficient it uses: P_hi, E and T at the top, then L_head at 5, L_rest at 6, and c2 to c7 in the polynomial. `tan_steps_f` does the same with 10-float rows of `tab::TanF`, reading fields 0 to 9 one at a time. Each `field` call is a separate gather across the lanes. The fields sit next to each other in every row, so this takes far more loads and shuffles than the layout needs.

I plan to read adjacent fields together using the pair and quad row readers, `pair_of` and `quad`. I still need to check that they exist with the signature I assume: table, lane indices, row width, first field, output array. For double I will read pairs starting at fields 0, 2, 5, 7, 9 and 11. That covers every field the formula uses except field 1, which comes in for free with the pair at 0. Field 4 is never read, so I skip it and leave that slot of the local array empty. For float I will read a quad at 0, a quad at 4 and a pair at 8, which covers all ten fields. I will put the results into a local array `w` indexed by field number. The arithmetic then reads `w[k]` where it used to call `field(..., k)`, so the order of operations does not change and the results should stay bit-exact. A wide load per lane followed by a transpose would also work, but it would read past the end of the 13-wide row and put an odd stride onto fixed vector widths. The fixed pair and quad groupings stay inside every row, and the last pair ends exactly at field 12, so the last table row is never read past.

Alignment needs some care. With a stride of 13 doubles or 10 floats, half the rows start at offsets that are not a multiple of a pair or a quad. The readers therefore have to use unaligned loads, and I need to check that they do.

The second need is the fix-up mask. Each kernel's `fixup` computes `large(x) & trig::finite(x)` inline, or `special(x) & finite` for cos. A caller that only wants that set of lanes, for example to skip the slow path when no lane needs it, has to copy the expression. I will give each kernel a small static helper that returns this mask and make `fixup` call it. That keeps a single definition per kernel. In the double kernels, where `fixup` carries a `requires full` clause, the helper gets the same constraint. Tan needs it in both element types, and the sin, cos and sincos kernels need the matching change so the interface stays uniform. Infinite and NaN lanes stay out of the mask, as they are now.

Alongside this, the reduction code's integer masks become memory-operand constant rows in place of `_mm_set1_epi64x`, because the kernels run short of registers. The wider gathers raise register pressure in these same functions, so that change is worth having.

The tests should compare the new tan results bit-for-bit with the old ones, for double and float. They should hit every step index: 256 values for double, 128 for float. They should cover both signs and arguments just past the large threshold as well as very large ones. They should include vectors that mix large, small, infinite and NaN lanes, and confirm that the new mask helper equals the old inline expression on all of them.